Several parsers (image size probing, WAV, PNG, the packet scrambler) each carry their own private helpers for reading little- and big-endian integers from byte buffers. The copies differ in return types and style. I want them to share one set of readers so the behaviour is consistent and new formats don't grow yet another copy.

In the image-size file, Be16 and Be32 are defined locally, along with Le16, and also Le32, which returns int32_t. The WAV file has its own Le16 and Le32 returning unsigned types. PNG has its own Be32, and the scrambler reads words through ReadWord, which is just a little-endian 32-bit read. I'll delete all of these and include one shared byte-order header. The signed Le32 is the odd one out: the other definitions are unsigned. So the shared Le32 probably returns uint32_t, and BmpSize must say where it wants a signed value.

In BmpSize, the width and height at offsets 18 and 22 are signed in the BMP header. A negative height means the rows are stored top-down. So I'll cast each read to int32_t before widening the height to int64_t. Without that, a negative height would become a huge unsigned value and Report would reject it. The Le32(data + 14) == 12 check for the short header works the same unsigned. Tests should pin down four things: a top-down BMP reports its absolute height, a negative width is still rejected, the 12-byte header path still reads 16-bit sizes, and scramble then unscramble round-trips. The other callers of these helpers, such as JpegSize, still need a look to confirm the shared signatures suit them.